When a paragraph holds nothing but link reference definitions and the next line could begin a table, the table is not recognised if that line is a lazy continuation or is indented four or more columns. The line is swallowed into the paragraph as plain text. After definitions, such a line should start a table within the paragraph's containers, the same as a table that follows cleanly. Containing definition lists should then end where that table begins.

At present, `parse_paragraph` probes for a table only when the continuation line matched all containers (`all`), the paragraph so far is only definitions, and the line is indented under four columns (`scan_space_upto(4) < 4`). If `read_refdefs` then shows the definitions cover everything, it ends the paragraph with `more = false` and leaves the table to whatever parses the next block. A lazy line or a deeply indented one never reaches the probe, so it becomes paragraph text. I can't simply loosen the guard and still hand off. From a lazy line, the caller would reopen blocks from the line start without the paragraph's containers, and a four-column indent would be read as code. So I'll skip all leading space, remember the header position and the alignments that `table_start` returns, and call `parse_table` myself once the paragraph is closed and its refdefs stripped. I'll return that result in place of `end`. An empty alignment vector marks "no table", which probably holds because a real header always yields at least one column. That still needs confirming.

When the definitions don't cover the text, `more` stays true as before. `paragraph_block` also has to treat a following table as a new block and end the definition list at its start. Tests should cover a lazy table line inside a blockquote after definitions, and a header indented four or more columns after definitions. They should also cover definitions followed by ordinary text and a table-like line, which must stay a paragraph.